The SIMD helper layer carries helpers that are dead: a scalar extractor for the last lane of an F4, and a less-than comparison between two whole Packs. They add maintenance surface and clutter. Remove the unused helpers and keep the live API working as it does now.

Two helpers in this layer look dead. lane3 shuffles lane 3 across the register and extracts it with _mm_cvtss_f32. The Pack-versus-Pack operator< builds a PackMask through pack_compare. Neither seems to have callers anymore. The comparison callers I know of compare a Pack against a scalar float, which goes through the operator< and operator<= overloads taking a float. Those stay as they are. one_sample_earlier, load4 and store4 also stay, since they are still used.

Before deleting, I need to grep the whole project for lane3 and for a Pack-to-Pack less-than, including templated code where overload resolution could pick it up silently. If a call site comparing two Packs shows up, it will fail to compile rather than fall back to something else. That is acceptable, because it would be caught at build time. I also want to check that no scalar-float comparison relied on the removed overload through implicit conversion to Pack. No new test is needed: a clean build plus the existing Pack comparison tests passing is what confirms the removal.